Integer-style tag items in MP4 files whose data payload is shorter than four bytes, such as one- or two-byte flags and counters, are never read, so their values come through as zero. Whatever bytes an item actually holds, up to four, should be read.

In ReadTagItem the number buffer is zero-initialised and only filled when size is at least 4, and hasNumber also requires ReadAt to return exactly 4 bytes. Any shorter payload skips the read entirely, so number stays all zeros. I want to always read the first min(size, 4) bytes into number, converting the bound with std::min<uint64_t> and a cast to size_t, which needs <algorithm>. hasNumber then just means size >= 4. Cases that decode short items from number probably still need a look to confirm they read the right bytes.

One consequence is intended: hasNumber no longer depends on the read succeeding. If a four-byte read comes back short, the unread bytes stay zero instead of hiding the item. That keeps the logic simple, since a failed read is already handled the same way for text. Edge cases are size 0, where nothing is read, and sizes 1 to 3, which fill only the leading bytes. Tests should cover a one-byte flag item, a two-byte item and a normal four-byte item, and check that the decoded values are right.